When a custom currency is typed only into the third slot of the settings dialog without a rate, the refusal points at that third row. Entries should be moved up to fill the empty slots first, so the complaint names the row where the currency actually ends up.

The table-driven test in SettingsDialogModelTest (CustomCurrencyWithoutRateIsRefused) describes each case as three currency names, three rates and the row expected to fail, where -1 means the input passes. Today the case with only "GBP" in the third slot and no rate expects failingRow 2. So validation probably works on the rows exactly where the user typed them, leaving gaps in place. The wanted behaviour is to shift non-empty custom currencies up to the first free rows before checking rates, so that same case fails at row 0. I prefer doing this inside the model over checking in place and translating the row index afterwards, because the stored layout and the reported row then agree.

Edge cases: the fully empty case must still pass with -1. The cases that already start in the first row should keep their rows, including the failing "x" rate in row 1. A negative rate must still pass. I also put one case per line so the expectations stay readable, and add a comment explaining the moved row.